Long runs are wired up separately on each page. The analysis tab and the conferência tab each keep their own "&Parar" button, progress bar, half-second timer and stop flag. They also each go through their host's ocupado/defineOcupado pair to lock controls. Because of this, the pages show progress in different ways, lock different sets of widgets, and every new long operation has to rebuild the same plumbing. I want one shared way to run, stop, lock and report progress for these operations, used by the analysis run and by the conferência. The user-visible behaviour, including the "Aperte PARAR antes." refusal, should stay as it is.

Today AbaAnalise::sBitBtn31Click builds a shared Execucao that holds the fechamento, the results, the table, an atomic parado and an atomic feitos counter. It then sizes its own progresso_ bar and disables sBitBtn31. It enables botaoParar_, calls ligacao_.defineOcupado(true), starts a 500 ms tique_ that copies feitos into the bar, and hands the work to executaEmSegundoPlano. The completion callback stops the timer, moves the table into formAnalise_, and writes the count into sLabel40 with kAnalisesInseridas. It also undoes all of that enabling and marks the host not busy. The destructor sets parado so an orphaned worker quits. AbaConferencia repeats the same pattern with its own list of widgets to disable.

The root issue is that "a long operation is running" belongs to the window, not to each tab. Each tab keeps its own copy of that state, so nothing coordinates them except the host's ocupado flag. I will add a window-level runner reachable as janela_.executor(). It will own the stop flag, the busy state, the progress display and the timer. A tab describes one run as an Operacao with four parts: travar, the widgets to lock; tarefa, the worker body; tique, which returns an Avanco of done over total; and fim, the completion handler. I considered keeping executaEmSegundoPlano and only lifting the widgets into a helper. That would still leave every tab holding its own parado and its own timer, and the lock sets would keep drifting apart.

In the analysis tab, travar starts from janela_.controlesDeOperacao() and adds sBitBtn31. The worker captures the runner's parado by reference and passes its address to analisaFechamento in place of ex->parado. This assumes the runner outlives every worker. Before relying on that, I need to check that the executor is owned by the window and does not go away while a thread is still running. tique reports feitos out of fechamento.size() as doubles. fim keeps only the tab-specific work: moving the table and setting sLabel40. Restoring the buttons and clearing busy move into the runner. para() becomes janela_.executor().para(), and the destructor no longer needs to do anything, so it becomes the default.

Two edge cases need care. First, the busy check must now ask executor.ocupado() as well as execucao_, so the refusal message still fires when a conferência is running. Second, executor.inicia can refuse, and in that case execucao_ has to be reset or the tab would stay stuck believing a run is in progress. One thing I can't see from here: sButton31Click, which clears the analysis, is still called before inicia. I should confirm that clearing first is acceptable if the start is then refused.

Other pieces change along with this. In LigacaoAnalise and LigacaoConferencia, ocupado and defineOcupado come off the interfaces, and status comes off LigacaoConferencia. The conferência header declares an avanco(const Execucao&) helper, which means Execucao must be forward-declared earlier in the header. The window implementation has to provide the executor and controlesDeOperacao, which I still need to look over.

Tests should pin down the new contract. The conferência tests should stop counting defineOcupado calls. After a full run they should check that the test window's executor is no longer busy and that the last status text is "." A refused run should leave the tab not rodando. For analysis, I want a test that a second click during a run shows "Aperte PARAR antes.", and another that a run leaves the table in place and the label text correct.